When a recording is split into several files, log.txt gets only one line. That line names the first file, gives the total time and says how many parts there are. Each file should get its own "Recorded:" line, in order and with its own length, so every part can be found. The tray menu also needs items for the silence rules that show their configured lengths.

Today recordedLine builds "Recorded: <path> <time>" and adds ", N parts" when parts is more than 1. The later files are never named, and the stopwatch time covers the whole recording, not any one file. The engine's outcome probably already carries the per-file list as kit::FilePart (path, frames, samplesPerSec). So I'll turn the helper into recordedLines, which returns a vector. With fewer than two files it keeps the single line with the stopwatch time. With two or more, each file's length is frames divided by samplesPerSec, truncated to whole seconds and formatted with kit::formatElapsed. A rate of zero must not divide, so it gives zero. Completing a recording then logs each line and keeps going if one add fails, but records the failure.

The new silence settings need menu text that changes with their values, so I'm adding silenceStopItem and silenceSplitItem to this header too, with singular and plural forms. Tests should pin down the empty and one-file cases, the truncation (59:59 rather than rounding up), a zero-frame file, and "1 minute" against "5 minutes".